The DDL we generate for a table with LOB columns leaves out how each LOB is stored. The column list appears, but the segment name, tablespace, in-row setting, chunk, pctversion, cache and logging modes, the STORAGE parameters and the LOB index are all dropped. A script made from an existing table therefore does not rebuild it as it was. The generated table DDL should include a LOB (column) STORE AS clause for every LOB column, built from what the dictionary reports. Names should be quoted the same way as everywhere else, and any setting the dictionary leaves NULL should be omitted.

Table storage already has helpers that turn dictionary values into clause lines, such as GetAlterStorageDDL and the partition DDL functions. Nothing does the same for LOB columns. On the simulator side, a LOB clause in CREATE TABLE is currently skipped by skipLobStorage, so there is nothing to read back either. To fix this I need a dictionary-level description of each LOB and a generator that writes one STORE AS block per column after the column list.

I will hold each LOB as a plain struct of strings, one field per dictionary column, with sizes in kilobytes and an empty string wherever the dictionary has NULL. LobStorageQuery joins the LOB view with segments. A DBA reads every owner's segments, so the join also needs A.OWNER = B.OWNER; any other user reads USER_SEGMENTS. The generator always writes TABLESPACE, the in-row choice (ENABLE only when InRow is "YES"), CACHE/CACHE READS/NOCACHE and LOGGING/NOLOGGING. CHUNK, PCTVERSION and INDEX appear only when they have a value. I build the STORAGE( ... ) part from a small table of word, value and suffix so that missing entries simply drop out. INITIAL and NEXT get a K suffix, and the whole clause is left out when every entry is empty. Identifiers go through q(), which probably leaves plain upper-case names bare and quotes the rest, including dollar-bearing system names if q() allows that.

The simulator must now parse LOB clauses instead of skipping them, and it should reject them below version 8 with error 922. It needs to record them on CREATE, on ALTER TABLE MODIFY LOB, and on MOVE, where a partitioned table raises 14511. The test should use one fully populated LOB with a non-ASCII column name and tablespace, and one bare LOB with NULL sizes. That pins down quoting, CACHE READS, NOLOGGING, the order of the storage words and the trailing space before ")", and confirms that empty parts vanish. It should also check both forms of the query.